Zip entries whose names were stored as UTF-8 and carry the language-encoding flag come back garbled when the archive is read, because the reader always decodes names with the ANSI code page. Names should read back exactly as they were written, whatever the machine's locale.

In EntryInfo the reader turns the central record's name bytes into wide characters with MultiByteToWideChar using CP_ACP, no matter what the record's flags say. The writer is about to store any name containing a non-ASCII character as UTF-8 and set general-purpose bit 11, which will be kUtf8NameFlag (0x0800) in the shared header. Unless the reader honours that bit, its own archives, and those from other tools that set it, will decode as mojibake. I will pick the code page from c.flags, using CP_UTF8 when the bit is set and CP_ACP otherwise, so older archives without the flag keep decoding as they do now.

Truncation stays as it is: the conversion is still capped at 2 * kMaxPath wide characters and then clamped to 259 before the copy into e.name. A round-trip test should add a name with non-ASCII characters, such as CJK or accented letters, read the entry back, and expect the same wide string. A second test should confirm that a plain ASCII name is still read correctly from an entry without the flag.